When the program is started for help, version or a bad command line, main writes the text straight to stdout or stderr. That behaviour cannot be checked by tests and may be lost when no console is attached. It should be dependable and testable, with exit codes unchanged.

Right now main parses the arguments with ParseCommandLine. For any action other than Run, it converts commandLine.text with toLocal8Bit and passes it to std::fputs. The stream is stderr when the action is Fail and stdout otherwise. Then it returns commandLine.ExitCode(). Because the write sits inline in main, it can only be checked by running the whole binary. It is also the one place I would have to change if a GUI build needs a console attached or an explicit flush. I will move the write into a small routine in its own app header. The routine takes the text and a flag saying whether it is an error. main then no longer needs cstdio. The decision of when to print, and the exit code, stay in main exactly as they are.

The routine must keep the current split: failures go to stderr, help and version go to stdout. It should also keep the local 8-bit encoding, so non-ASCII text comes out the same. Flushing before main returns is probably worth adding, since the program exits right after. I still need to add the new source to the build. A test should pin down two things. Fail text lands on stderr and nothing on stdout. Non-fail text lands on stdout, byte for byte.